Long documents use too much memory per section. Every section and block carries fields that only blocks use: painting layer, content x/y, paint height and a stored flow bottom. A long listing pays for this twice per entry, once for the item and once for its text. I want the common section object kept small, no more than 48 bytes, with a compile-time check so it stays that way. Layout, float clearance, z-order painting, anchor scrolling and print copies must behave exactly as they do now.

Today TSectionBase holds FlowHeight, PaintHeight, FirstPos, PosCount, Layer, ContentY, FlowBottom, ContentX, PaintTop, PaintBottom and ArrangeY, plus Document and InIDs. Plain text sections only need a few of these. SetExtent writes ArrangeY, ContentY and PaintTop as y, FlowBottom as y + FlowHeight, and PaintHeight from the height. So for a non-block section, ContentY and FlowBottom are redundant with ArrangeY and FlowHeight, and Layer is always 0. I move what only blocks need into TBlock, and compute the rest instead of storing it.

FlowBottom becomes a virtual that returns ArrangeY + FlowHeight, which matches what SetExtent stored. Blocks are the hard case. TBlock::Arrange sets FlowBottom to ContentBottomY + padding-bottom + border-bottom + margin-bottom, and FlowHeight to that minus y. For an in-flow block the base formula gives the same value only if ArrangeY equals the y passed to Arrange, and I still need to confirm that. Floats differ: their flow height is 0, but ArrangeSections still uses their bottom to extend the cell's extent. So TBlock overrides FlowBottom for floats and recomputes it from ContentBottomY and the box values. The body block sets FlowHeight from PaintBottom + margin-bottom, so it keeps the base version even when styled to float. That needs its own override, because TBodyBlock derives from TBlock. Callers in ArrangeSections change from reading a field to calling the function.

Layer goes into TBlockExtras with an accessor, and SetLayer allocates the extras only for a nonzero layer or when extras already exist. Most blocks then never pay for it. Absolute, floated and floated table blocks, and positioned blocks with a nonzero z-index, already get a nonzero layer, so they take the allocation, which is fine for a rare case. I considered a small bitfield in TBlock instead. But z-index is clamped to ±kMaxZIndex and multiplied by 10, so it needs a full int, and blocks are numerous enough that the extras are the better home. The base copy constructor no longer copies Layer, so the block copy constructor must call SetLayer(source.Layer()). Without it, print copies would lose their painting order. BuildPaintOrder and its stable_sort switch to the accessor. I still need to check that no non-block section ever set a nonzero Layer, since the base now always reports 0.

ContentY, ContentX and PaintHeight move into TBlock. The base YPosition returns ArrangeY, which equals the old ContentY for sections placed by SetExtent. TBlock overrides YPosition to return ContentY, so anchors into blocks still scroll to the content top. Any other code that reads PaintHeight or ContentX through a TSectionBase reference will now fail to compile and needs a look. SetExtent no longer writes ContentY, FlowBottom or PaintHeight. I also reorder the base fields so the ints pack next to each other.

While in this file I change TBoxStyle::Shared and Of to take TVMarginArray by rvalue reference, since both only move it on. That avoids an extra move or copy, but every caller must now pass an rvalue, so the build will point out any that pass an lvalue.

A static_assert that sizeof(TSectionBase) is at most 48 pins the size. Behaviour tests should cover these cases. Content after a left float must clear to the float's bottom. Positioned and floated siblings with different z-index values must paint in the same order, including in a print copy. An anchor on a block and on a text section must scroll to the same y as before. A floated body must keep its height.